Two benchmark programs each carry their own identical copy of the raw JPEG decode loop. It uses turbojpeg to decompress into a bottom-up BGR DIB-sized buffer and skips with an error on failure. The duplication means any fix or tweak to how raw decode is measured has to be made twice and can drift. Both benchmarks should share one decode baseline and behave exactly as today.

Right now Decode in this file opens a turbojpeg handle with tjInitDecompress and sizes a buffer as DibRowBytes(kWidth) * kHeight. It cycles through the supplied JPEGs round-robin, calling tjDecompress2 with TJPF_BGR and TJFLAG_BOTTOMUP. It stops via SkipWithError("tjDecompress2 failed") if a call fails, defeats optimisation with DoNotOptimize and ClobberMemory, and destroys the handle at the end. The stretch-vs-decode benchmark has the same loop, differing only in where the JPEG vector comes from (d->jpegs versus *jpegs). I'll move the loop into a shared support helper next to StreamBench and BestTimeReporter. It takes the state, a vector of JPEG byte vectors, and the width and height. Both callers then become one-line forwards.

Passing width and height explicitly, rather than baking kWidth/kHeight into the helper, keeps it independent of each file's constants. This file then no longer needs turbojpeg.h directly. I should check that nothing else here uses turbojpeg symbols before dropping the include. The helper must keep the exact flags, pixel format, stride and error text so the numbers stay comparable. I also need to confirm the new source is added to both benchmark targets' build. A quick check should show identical decode timings and that a corrupt JPEG still produces the skip message.